Opening a passport currently reads the entire file into memory, attachments included. Large passports therefore use a lot of memory and take a long time to open. Opening should read only what the tables need. Attachments should be fetched from disk when they are used. If another program changes the file in the meantime, saving or extracting an attachment must fail rather than write wrong data.

Right now LoadPassport hands ReadWholeFile(fileName) to LoadPassportBytes. That puts every byte of the passport in memory, attachment data included, even though opening only parses the four table blocks. I plan to pass MapFileBytes(fileName) instead. The attachment bytes then stay in the file's mapping until something changes them or the passport is closed. I'm keeping LoadPassportBytes as it is so the in-memory path still works. Once the new load finishes, I call ReleaseUnusedMappings(), which probably drops the mapping of the passport this one replaced. That call has to come after the load and not before, because if the new file fails to load the old data may still be needed.

The risk is that another program truncates or rewrites the mapped file after it is opened. For that reason the writer and the member extractor each check the mapped bytes before use and again afterwards. A save that hits a changed file discards the output instead of copying bad bytes into it. I still need to check how the mapping behaves when the passport is saved over its own file. Tests should cover three things. A truncated file must make the save fail with MappedFileChangedError and leave no output behind. Extracting an attachment from a changed file must fail. Opening a second passport must release the first one's mapping.